Right now an mqtts:// broker is trusted only if the system's CA certificates vouch for its certificate. That rules out a club or private broker whose certificate comes from its own CA, both for live mode (as a source or with --mqtt-url) and for the publish command that sends recorded captures after a pass. Stations should be able to give the PEM certificate of that CA with --mqtt-ca FILE and use it in place of the system's. If the file cannot be read, the tool should say so clearly and stop before it tries to connect, not keep retrying a TLS failure it never explains.

Today, in the code that builds the MQTT client options, LiveMqtt::Create copies the address, station and QoS from LiveOptions into the client options, and the credentials from the environment. For TLS, the client calls mosquitto_tls_set with only the system CA folder, so no other trust anchor can be given. RunPublishCommand passes through only a fixed set of live words: --mqtt-url, --station and --mqtt-qos. It parses those with the live option parser and reports usage problems as exit status 2. Publish's usage text names no way to give a CA.

The client options get a CaFile. When it is set, the TLS setup passes it as the CA file and passes no folder. When it is empty, the system folder stays as before. LiveOptions probably needs an MqttCa field that the live parser fills from --mqtt-ca. Here I copy options.MqttCa into mqtt.CaFile and add --mqtt-ca to the words publish forwards, so both commands parse the flag one way. I could just let mosquitto fail on a missing file. But its complaint would come back on every retry, and the reason would be hard to find. So I add MqttCaReadable. It opens the file with an ifstream and, when that fails, prints "cannot read the CA certificate" with strerror(errno), then returns false. Publish turns that into Failure (status 1), not a usage error, because the command line was well formed. The live command calls the same check, so the helper lives outside the anonymous namespace and gets declared in the header. When no CA is given, the check returns true and nothing changes.

Some edge cases. The check only proves the file can be opened. A file that is not PEM will still fail later in the TLS handshake. That is why the client now records the library's error log text, so OpenSSL's reason can reach the user. The check runs after parsing, so --help and usage errors still come first. errno after a failed ifstream open is usually set by the underlying open, but that is not guaranteed. The message could sometimes be vague. For plain mqtt://, the CA file is checked but never used. The usage text gains the flag and a sentence saying it replaces the system's trust for a private broker.

Tests should cover several points. Publish with --mqtt-ca pointing at a missing path exits 1, writes the "cannot read the CA certificate" message naming the path, and does not try to connect. Publish without --mqtt-ca behaves as before. --mqtt-ca with no value is a usage error with status 2. And the flag reaches the client options, so a TLS connection to a broker signed by that CA succeeds.